When a save dialog offers a file whose name contains bytes that are not valid UTF-8, the dialog shows them as U+FFFD. Accepting the offered name then writes to the wrong file, possibly one literally named with U+FFFD, instead of the offered file. The start folder has the same problem if its name is not UTF-8. Accepting an offered name should save to exactly that file.

Right now StartFolder turns the native save directory into a QString with fromStdString, which reads it as UTF-8, so a folder name with other bytes comes out mangled. RunFileDialog puts the Cp1251ToQString form of the preset's file name into the dialog and then takes back whatever QStringToPath makes of the first selected file. When the offered name has a byte that is not UTF-8, the dialog shows U+FFFD in its place and returns that character. From then on the path can only be matched by guessing. If a file whose name really contains U+FFFD sits beside it, that file is the one chosen. I want to decode the start folder with QFile::decodeName, which follows the local 8-bit encoding. For the result, I will extract the offered name once and compare it with the selection: if the selected path is the offered name joined under the selected file's folder, I build the result from that folder plus the untouched offered bytes. Anything the user typed or browsed to still goes through QStringToPath.

The check has to be an exact match against the offered name. Otherwise a different file that merely looks the same in the dialog would be taken for it. An empty preset skips the comparison. A test should save over an offered "c\xFF.bin" next to "c\xEF\xBF\xBD.bin", confirm that only the first file is written, and check that a typed backslash name stays its own file.